In the transitional-days leave schedule report, a page can end up holding only the column titles with no row under them, or only the list's closing part with no row above it. The titles should sit with at least one row, and the end of the list should stay with its last row.

Right now graf_pfg prints its column titles through HeaderBand, which is a page header band that also prints on the first page. The rows come from RowsBand over frDBDataSet1 and carry no page-break logic. Because the titles sit in the page header, nothing ties them to the data. A page can therefore start or end with bare titles, and the closing part of the list can drift onto a page by itself. I could write page-break scripts into this template alone, but the same fault shows up in the other list reports (bez_staj, staj, graf, vik). So I'll use the shared helpers instead. TitlesBand makes the titles a master header that repeats on each page and calls NewPage when FREESPACE is less than the header height plus one row of ListRowMax. KeepEndWithLastRow goes on the rows band. On LASTROW(), if FREESPACE is under ListRowMax plus ListEndMax, the last row starts a new page.

KeepEndWithLastRow adds to the band's Script. I should probably check whether RowsBand already puts a script line there and whether that line ends in a semicolon. graf had to add one to its counter line. A test should pin down two things. First, a list that nearly fills the page pushes its last row and the end onto the next page. Second, the titles never print alone at the foot of a page.